A download today returns only a string: empty when it succeeds, otherwise a sentence meant for people. The client updater, which calls it, has no reliable way to tell why a file did not arrive. A full disk, a destination held open by the running game, a download the user cancelled, and a broken connection or bad digest all look the same unless the caller parses the English text. The updater should be able to react differently to each of these cases, for example by telling the user to free space or to close the game. The human-readable reason should still be available.

Right now `download` and the `transfer` behind it return a `std::string`. It is empty on success and otherwise holds a reason: `kCannotWrite` plus the part path, whatever text the verdict produced, or `kCannotReplace` plus the destination and `kGameRunning` when `MoveFileExW` fails. Inside `transfer` I already have a structured verdict, because `decided.kind` is one of `kLands`, `kWriteFailed`, `kTransferFailed`, `kStatus` or `kWrongDigest`. I throw that away at the boundary by keeping only `decided.text`. The apply code upstream then gets a flat message and can only pass it on.

The simplest fix is to carry a small result out of the function: an outcome enum plus the same error text. Callers keep the message for display and branch on the outcome. I'll add `DownloadEnd` with the values landed, writeFailed, cannotReplace, stopped and failed, and a `DownloadResult` that holds `end` and `error`. I'm not exposing the internal `Verdict` kinds directly. `kStatus` and `kWrongDigest` mean the same thing to a caller ("it didn't work, try later"). Separately, "stopped" is not a verdict kind at all. It has to be derived from why the transfer ended.

That derivation is the subtle part. A `kTransferFailed` verdict covers both real network failures and deliberate stops. I can tell them apart in three ways. The progress callback may have returned false. I'll record that in a local `stoppedByProgress` flag set inside the chunk lambda, rather than returning the callback's result straight through. `job.cancelled` may be set and now report true. Or `allRequestsCancelled()` may hold because the process is exiting. If any of these is true, the outcome is stopped; otherwise it is failed. Checking `job.cancelled()` after the fact is slightly racy, because a cancel that arrives just after a genuine network error would be labelled stopped. That is acceptable, since the caller is giving up either way.

The early return when the part file cannot be opened becomes failed with the same `kCannotWrite` text. A failed `MoveFileExW` becomes cannotReplace. The landed check now keys off `verdict.end == DownloadEnd::landed` instead of an empty string, so deleting the record file still happens only on real success. The restart logic in `download(const Download&)` is unchanged apart from the types: it still retries from scratch once when `startOver` is set. The convenience overload that takes a URL and path returns the new type as well.

Beyond this file, the header gets the enum and struct and updated comments. The apply layer needs to map each outcome to its own fault category, which probably means replacing its string error with a structured one: diskFull, fileLocked, interrupted, failed. Existing tests that compare the returned string need to read `.error` instead. I should search for any other callers of `download` that compare its result to an empty string.

The tests should pin down two things. A cancelled trickle download must report stopped along with the "cancelled" text. A destination blocked by a folder must report cannotReplace along with the existing message. It would also be worth checking that a progress callback returning false ends as stopped, not failed. The old guarantees still apply: no part file is left behind and the existing destination is untouched.